The task assistant pointer in CGameClientDlg needs a hand-written deleter only because its class is declared incompletely in the header. That adds boilerplate, and the assistant's teardown in the destructor is unclear. Hold it as a plain owning pointer and tear it down explicitly and in a safe order, with the other overlay windows.

Right now the header declares m_pTaskAssistant as a unique_ptr with a custom TaskAssistantDeleter. Its operator() lives in the source file that defines CreateTaskAssistant, so the header never needs the full CTaskAssistant type. The usual cure is a forward declaration plus a plain std::unique_ptr<CTaskAssistant>. That works as long as every translation unit that destroys the pointer sees the complete type, and the dialog's destructor is that point. So the dialog source has to include windows/TaskAssistant.h. Once it does, the deleter struct goes away and CreateTaskAssistant can use std::make_unique.

The destructor already nulls the view's borrowed pointers before resetting the owners. I'll follow that pattern. First clear m_GameClientView.m_pTaskAssistant. Then call SetMissionPanels(nullptr, nullptr), which probably detaches mission panels that could still point at the assistant; I should check what it touches. Only then reset m_pTaskAssistant. A test should check that destroying the dialog, with and without a created assistant, leaves no dangling view pointer, and that a CreateOver failure still leaves the pointer empty.